The coarse-centroids test fixture currently writes the extra-block flag byte and the true-switch byte as 1 by default, and only one dedicated test checks that other non-zero values count as set. A reader that only accepts exactly 1 would still pass almost every test. Every test that builds a file with an extra block should check the "any non-zero byte means set" rule, with no per-test override. The parsed codebook structs should also be comparable for equality as whole values.

Right now `centroids_file` writes `f.extra_flag` as the flag byte and `f.extra_switch_byte` for a true switch, and both default to 1 in `CentroidsFileLayout`. Only `ExtraBlockBytesAreSwitchesNotBooleans` changes them to 0x80 and 0x02. So the rule that a reader must treat any non-zero byte as set is checked in one place, and every other format-2 test runs with the value a strict `== 1` reader would accept. I don't want more knobs or a second test. I'd rather make the builder always write 0x80 for a present extra block and 2 for an enabled switch, so neither byte is ever 1. Then every test that parses an extra block checks the rule. With that in place the two layout fields and the dedicated test have no purpose, so I remove them and explain the chosen bytes in the struct comment.

I also give `CoarseCentroids` and `PQCodebook` a defaulted `operator==`. That lets tests compare whole parsed results instead of checking field by field. I'm dropping `PQCodebookFile.LoadFromPath` from this file, so I still need to confirm that loading from a path and the ENOENT error remain covered somewhere. Other tests that build layouts with `extra_flag` or `extra_switch_byte` will no longer compile and need updating. The tests should show that a parsed extra block equals the layout's `extra` when built with these bytes.